The main window's menu bar starts with only File, Window and Help, and an Image menu ("그림(&I)") appears only if some code adds it afterwards. The window should always include the Image menu, placed between File and Window, so image commands are there from startup in a fixed order.

Right now the test builds the Image menu itself by calling main->AddMenu with "그림(&I)". It then checks that the menu bar holds four actions: File first, the new menu's menuAction second, then Window and Help. That proves AddMenu inserts before Window. It does not prove the window ships with an Image menu, because the test creates that menu on its own. Once the main window builds "그림(&I)" during construction, the old test would create a second copy and the count would no longer be four.

So the test should stop creating the menu and only read what the window already has. I'll collect the text of every menuBar() action into a QStringList and compare it with the exact expected list. That checks both the order and that nothing extra is there, and a failure prints all the titles at once instead of pointing at one index. The window needs to build the Image menu between File and Window. Callers that used to add "그림(&I)" through AddMenu probably have to use the existing menu instead, or they will add a duplicate. That still needs a look.